Reading a large log archive back out of the database is slow. Each fetch first gathers the whole result into a table-like copy and only then builds rows from it. Rows should come straight from the query as it runs, with the bound parameters kept, so that big searches cost less time and memory.

Today the fetch code in KWLogManager calls performQuery(sql, values). That fills an SQLResult with every row. The code then walks the result with rowAtIndex, copying each non-NULL column's name and value into a map. So every value is held twice, and the whole result must exist before the first row is built. The SQLStatement wrapper can already step, but it cannot read columns, and SQLDatabase has no public way to prepare a statement with bound values without running it. I want three read calls on the statement: columnCount, columnName, and columnText. columnText returns none for SQL NULL and a view otherwise, valid only until the next step. I also want a prepare overload that binds the values in order: text for present values, NULL for absent ones.

I could change performQuery to stream, but its other callers probably rely on a whole result. A separate path therefore fits better. On the fetch side I sort the column names once, so each emplace_hint at end() lands in key order. NULL columns stay out of the row, as they do today. Embedded NULs end the text, which matches how whole-table values are read. A test should check that NULL columns are left out, that bound NULL parameters work, and that the rows equal the old output.